When the projects dashboard has no projects, the empty state should fill the window with placeholder project cards plus a video card, and its header action should read "Create Personal Project". When the window is too narrow for the video, the first row should stay empty, with no stale cards left behind. Right now this layout has no test coverage.

The empty-state tests here cover the dashboard's generic empty view and its reset button, but not the projects empty state. I want a test that builds a ProjectsEmptyStateView at 1200×900, shows it, and feeds it a team list and a designer profession through update(). It should then check three things: the grid view holds placeholder views, a video card exists at 377×212, and the header's action button is titled "Create Personal Project". The view probably has to expose gridView(), videoCard(), headerView() and reloadPlaceholderGrid() so the test can reach those parts. That needs a look in the header.

The tricky case is a resize. At 300 wide the video cannot fit, so after reloadPlaceholderGrid() the video card should be gone. That pins down that old cards are cleared rather than piled on. Widening back and reloading should rebuild the layout. A grabForALook snapshot at the end gives a visual check of the full layout.